Test helpers carry two separate ways to encrypt a fixture PDF with qpdf. Each builds its own shell command string, and they treat qpdf's warning exit code differently. The form tests should share one encryption helper that behaves the same everywhere, reports failure to the caller, and treats a warnings-only qpdf run as success.

Right now this header has an inline `EncryptWithQpdf` that builds a shell command with single-quoted arguments and redirects output to /dev/null. It adds `--allow-weak-crypto` only when bits is below 256, and it accepts exit status 0 or 3. Another header has `Encrypt`, which quotes with `Quote`, goes through `RunCommand`, and can pick RC4 or AES at 128 bits. It asserts the status is exactly 0, so a warnings-only run fails the test. A password with an apostrophe would also break the single-quote string here.

I'm moving to one `EncryptWithQpdf` next to `QpdfCheckClean`. It passes argument vectors to `Run`, so nothing goes through shell quoting. It takes an `aes` flag, adds `--use-aes` only for 128 bits, and accepts status 0 or 3. This copy goes, `Encrypt` goes, the header that held `Encrypt` now includes tool_runner.h, and the form tests wrap calls in ASSERT_TRUE. Other callers of the old inline helper probably pass five arguments and still need a look, since the new one may need a default for `aes`. The form tests should keep checking that 128 bits without AES reads back as RC4 and that 256-bit files prompt.